When exporting the scene template from the update dialog fails, the reason shown is often unhelpful. A failed flush or commit tends to come out as "Unknown error" and not as the system's real reason, such as a full disk. This dialog also handles the failure differently from the plan, report and XML saves. Because the reason label treats its text as possible markup, a quoted file or folder name could be rendered wrongly. The export should report the real cause, show it literally, and still leave an existing file untouched when it fails.

Right now onExportTemplate opens a QSaveFile on the chosen path and streams the header and two sample rows through a QTextStream. It then checks the stream status and commit(), and on failure puts file.errorString() into m_labelReason. The comment above it promises that only a complete template replaces the file, and QSaveFile gives that. The weak spot is the message: when the flush or commit fails, Qt reports "Unknown error". The plan CSV save had its own errno workaround for this. The other save sites (plan file, PDF report, XML element) each repeated their own QSaveFile sequence in slightly different ways.

The project now has a shared writer, CheckedWriter::write, which takes a path, the bytes and an optional error string. I want this dialog to use it like the other call sites do, rather than keep its own copy of the open, write and commit logic. The template is tiny, so I build it in a QByteArray through a QTextStream. The stream goes in its own scope so that it has flushed into the bytes before they are handed over. The existing comment about leaving the old file in place stays true only if the shared writer still swaps the file in. The XML save's new comment says it does, but that is worth confirming. On failure the dialog still calls showResult(1, false) and shows whatever reason the writer returns.

The reason text now quotes file and folder names. A name that looks like HTML would be interpreted by a label in auto-format mode, so I set m_labelReason to Qt::PlainText when it is built. The base dialog gets a similar plain-text path for the same purpose. A test should export into a folder that cannot be written, or onto a full disk. It should check that an earlier file survives unchanged and that the label shows a real reason, not "Unknown error", exactly as written.